When every photo slot is taken, an album download only notices a freed slot on its next periodic look, 200 ms by default, and it notices its last worker finishing the same way. Each freed slot can therefore sit idle, the end of an album comes late, and a stop can take a while to be seen. The job should start its next photo as soon as a slot frees, still keeping its start spacing, and should end or stop as soon as it can. The failure list in an album result should also follow album order, not the order in which the photos were given up.

Today `DownloadLimits` carries `full_check_interval` (200 ms). While `running_photo_workers` is at `max_running_workers`, the job sleeps that long and then looks at the count again, and it waits for its last worker the same way. The benchmark's large-album limits shrink the interval to 2 ms to hide this, which shows the cost: freed slots stay empty, the end text comes late, and a stop is seen only at the next look. Lowering the interval further would just trade the lateness for more wakeups, so I want to drop polling entirely. That means removing the field from the struct and from the benchmark.

The slot count is guarded by `download_lock`, so the thing to wait on is a condition variable that goes with that lock. The worker's slot guard already gives the slot back under `download_lock`, so it can notify there. Waiting on `stop_signal` instead would mean holding `stop_mutex` while reading counts that belong to another lock. A stop must wake a job blocked on the new condition variable, which means the job reads `stop_requested` inside its predicate while holding `download_lock`. It is written under `stop_mutex`, so I make it `std::atomic<bool>`. `stop_signal`'s waits still read it under `stop_mutex`. The stop side should take `download_lock` briefly before it notifies. Otherwise the job could test the predicate, the stop could set the flag and notify, and only then would the job block, missing the wakeup.

Ordering moves too. `progress_order` was held across each album progress report so the window saw counts in the order they were reached. Now the worker counts its photo under `download_lock` while it still holds its slot. The slot and any uncounted give-up (the `ENOMEM` fallback) go back in one step. So a job that sees its last worker gone also sees every result. With that, the separate mutex can go. Workers finish in any order, so `given_up` has to be sorted by `photo_index` when the result is built, to match its documented album order. `last_result` is also dropped. How the window's failure box gets its photos still needs a look wherever it read that field.

Tests should pin down several things. With all slots full, a finishing worker lets the next start follow with only `start_spacing` and no fixed extra delay. A stop that arrives while the job waits for a slot or for its last worker ends the wait promptly. The end is reported only after every photo is counted. `given_up` comes out in album order even when later photos fail first.